Starting the main window with a long list of kept news is slow. At start-up every stored item is read in full, including its description. The tree only needs the descriptions for its tooltips, and nobody looks at most of them. Start-up should read only what the tree shows. A kept item's tooltip should still show its description when the pointer rests on it.

Right now showKeptNews calls items_->ForEachItem and collects whole TStoredItem records per site, descriptions included, so every description is read before the window appears. I can pass TItemParts::Headlines to ForEachItem so start-up skips the descriptions. I could build tooltips in a background pass after start-up, but that still reads them all. Reading one on demand costs a single lookup. So I add fetchToolTip(node). It returns early if there is no store, if the node is not a kept item, or if the tooltip is already set, so an item is not read again once its tooltip is set. Otherwise it calls ReadItem with the parent site's ID and the node's key, and sets the tooltip from itemToolTip on the description.

The trigger is the QEvent::ToolTip on the tree's viewport in eventFilter. It runs before the view asks the node for its tooltip. itemAt may give null, so fetchToolTip has to accept a null node, which I expect IsKeptItem handles (worth a check). The tests can no longer read toolTip(0) straight after start-up. They need a real tooltip request sent to the viewport, and they should check that a node other than the first gets its description. The window benchmark should also accept more items than expected, since earlier merge runs may have added some.